The MIDI input's device list does not keep up with JACK senders that appear or disappear after the input is created. A device plugged in later should show up, and one that goes away should leave the list. The current selection should stay on the same device name throughout, so that users keep their chosen device.

Right now TMidiInput learns about JACK changes only through registration callbacks that raise a flag. A timer then notices the flag every kWatchMs. This is slow, and the intent is that devicesChanged fires and deviceNames() stays current as senders come and go. My plan is to give JackMidiClient an onChange hook that JACK calls on its notification thread whenever ports come or go, connections change, or the server stops. TMidiInput turns that hook into a queued call to watch(), so the polling work stays on the UI thread. The timer remains only to retry a missing server and to check the open port's connection. Polling faster, or reacting on JACK's thread directly, would either cost CPU or touch Qt state from the wrong thread.

The risky part is that the list gets rebuilt while something is selected. The selection must stay tied to the device name, not to an index. This test pins that down. It creates a second sender after the component exists and waits for it to be listed. It checks that devicesChanged was emitted at least once. It checks that ProductName() still names the first device and that DeviceID() indexes to it in the rebuilt list. Finally it drops the later sender and waits for it to disappear.